Several screenshot and demo programs each define their own small prompt class that prints messages and returns fixed file names. The copies have drifted: some print to stdout and some to stderr, and each stores the chosen file name under a different member. There should be one shared prompt that every program uses, so behaviour is consistent and fixes happen in one place.

This program defines an anonymous-namespace FilePrompt that implements q740::IPrompt. It writes each message to stderr as "message: ...", answers PromptButton::Ok, returns its fileName member from openFileName, and returns an empty string from saveFileName. The program fills fileName from the "file" command-line option before it builds the TMoni window. The other screenshot programs carry near-identical PrintingPrompt classes. One uses a chosen member for save dialogs and prints a "dialog:" line. The rest return empty names, and some print to stdout instead of stderr. I am moving all of them onto a single q740::test::PrintingPrompt in the screenshot support code, with separate openName and saveName members, so each caller sets only the name it needs.

In this file I drop FilePrompt, include the shared header, and set prompt.openName from the option. One detail needs a check: FilePrompt wrote messages to stderr, so if the shared class prints to stdout, anything that scrapes this program's stderr will no longer see them. I also need to confirm that saveFileName still returns empty when saveName is unset. A quick run should show the open dialog receiving the file given on the command line and the messages still being printed.